The test of pages beyond a read limit checks the messages that say why a page was skipped. Those messages format their numbers in the process locale, so under a non-English locale the expected text no longer matches and the test fails. The test should pass whatever locale the machine uses.

APageBeyondALimitIsNotReadOrRenderedAndSaysWhy lowers PdfDocument's limits to 1024 * 1024 and 512 * 1024, keeps the saved pageMilliseconds, and compares the reason each page gives. The numbers in those reasons follow the process locale, so the result depends on the environment running the test. Under a German locale the digit grouping differs from what the expectations assume. I want the test itself to fix the locale rather than loosen the comparison. Matching loosely would stop pinning the message text. Changing the message code to ignore the locale would change what users see. The import test that sets the same limits has the same exposure and needs the same fix.

A scoped helper, LocaleScope, sets en_US for the test body and puts the old locale back afterward, like the qScopeGuard that restores the limits. I construct it after the limits are set and before the cases run, so every message is formatted in English. The test should keep asserting the exact wording, including the numbers.